The password comparison rule currently lives in the app's dialog code, and the command-line side re-implements the same upper-casing comparison on its own. The start-up gate and the commands should share one definition of when a typed password opens a journal, so the two cannot drift apart.

Today PasswordMatches sits in the app's password dialog file. It upper-cases both strings with store::NationalUpperCase and compares them, and its test sits with the dialog tests. cli's TypedPasswordMatches does the same thing again inline, after converting the typed text from UTF-8 to code page 850. The rule is a property of the password file, not of a dialog, so I am moving PasswordMatches into velmo::store next to ReadPasswordFile. There I document that the typed text is code page 850 and that only a-z, ä, ö and ü fold, while every other byte must match exactly. The cli path then calls store::PasswordMatches, and the dialog file drops its definition and the national_upper_case include.

This happens alongside the header moves. national_upper_case.h goes under codepage/, and the codepage header goes from toolkit/terminal to codepage/. That means the include paths in the dialog file change, and so do the paths in every other file that uses them. App callers of the old velmo::PasswordMatches probably need updating to store::PasswordMatches, and that still needs a look. The table test that lived with the dialog tests should move to the store tests. It must still pin that umlauts fold both ways, that ß matches itself, that é/É and å/Å do not fold, that trailing spaces matter, and that two empty strings match.